The status bar only names File > Send all settings again while that command can be used, but the lamp's tooltip can still point users to it when it is disabled. Users get sent to a command they cannot use. The lamp should follow the same rule as the status bar.

The data-driven test theStatusBarCountsTheMarksAndNamesOnlyCommandsThatCanBeUsed runs a series of steps. After each one it reads whether mnuSendAll is enabled and strips the accelerator markers, both the "(&X)" form and a bare "&", from its caption. It then checks that the status bar text does not contain that command name unless the command is enabled. The lamp, ImageOff, shows its own tooltip describing the unsent state. That tooltip probably still suggests Send all settings again even when mnuSendAll is disabled, so what it tells the user and what the menu allows can disagree.

The code that builds the lamp tooltip needs a look so that it names the command only when mnuSendAll is enabled, as the status bar text already does. In the test I run the same check over both texts in one loop. That keeps the single command-name extraction and gives each failure message the step and the offending text. I update the comment above the test so it says the status bar and the lamp both follow this rule.